Loading a snapshot, .z80 file or tape still checks the path and then opens it again. On Unix that second open can block on a FIFO with no writer. Loaders should work on a file the caller has already opened, so every load goes through the one non-blocking open.

Today IsLoadableFile stats the path and sets LastLoadError to NotFound or NotRegularFile. Then LoadSnapshot, LoadZ80Snapshot and InsertTape each fopen the same path themselves. On Unix, OpenLoadableFile already does this properly: it opens with O_NONBLOCK and fstats the opened descriptor. So the separate path check is duplicated work and leaves a gap between the check and the open. I'll make the loaders take a std::FILE* that the caller opened with OpenLoadableFile. IsLoadableFile then has no users, and I'll fold its check into the non-Unix branch of OpenLoadableFile. The header comment should now name NotFound, NotRegularFile and Unreadable.

InsertTape can no longer use filesystem::file_size, so it will get the length by seeking to the end and back. That also works for a stream over bytes in memory. The ownership rules differ between loaders. InsertTape keeps the file as CurrentTape, or closes it on failure. LoadSnapshot leaves the file open for its caller. The callers still need a look so they open, pass and close files accordingly. Tests should cover a folder, a missing path and a FIFO through OpenLoadableFile, and a tape length read from a stream.